When several processes of one run share a machine, each one still caps its address space at the whole machine's physical memory. Together they can exceed RAM and get killed by the out-of-memory killer, not fail with "Not enough memory!!". Each process's cap should reflect its share of memory.

Today limit_address_space_to_physical_memory reads _SC_PHYS_PAGES and _SC_PAGESIZE, multiplies them into a byte count, and passes that with the current soft RLIMIT_AS to lowered_address_space_limit. That function never raises a limit and treats 0 as unknown. This works for one process, but the capacitance solves can now be handed out to worker processes. If several of them run on one machine, each one gets the full physical size as its cap. Their combined allocations can overrun RAM with none of them hitting its own limit.

I am giving the function a sharing_processes count, defaulting to 1 in the header so existing callers behave the same, and dividing the physical size by it when it is greater than 1. Zero or negative counts are ignored, which avoids dividing by zero. With a huge count the share could round down to 0, and lowered_address_space_limit reads 0 as unknown and leaves the limit alone. That is acceptable. In sanitizer builds the parameter has to be marked unused. The limiting is still done through lowered_address_space_limit, and I leave that function unchanged. Whoever starts the MPI ranks probably needs to pass the per-node process count, which still needs a look. A test can't easily check the real rlimit, so this is mostly an API change.